When a triggered DMX channel is stored with a DOWN level of 0 or an UP level of 255, the set editor shows 1 and 254 instead. Those are the nearest values its boxes offer, but the stored bytes stay 0 and 255, so the screen does not match what is saved. The editor should show such levels exactly as stored and mark them as lying outside the offered range. One press of the arrows should step from the shown level into the range and store the result. Viewing alone must change nothing, and the next channel shown must come up clean, with its own levels unmarked.

Today the DOWN and UP boxes of the triggered mode are plain spin boxes whose ranges keep the two levels apart and off the very ends. Judging by the ranges the levels end up with, DOWN may go up to one below UP and UP may go down to one above DOWN, with 1 and 254 as the outer limits. A spin box clamps whatever it is given, so loading a channel stored as 0 and 255 displays 1 and 254. The loading test already accepts this: its "triggered 0 and 255" row expects 1 and 254 on screen while the stored bytes stay 0 and 255. The editor is hiding what is really saved.

I see two easy fixes and reject both. Widening the ranges to 0..255 would let the user choose levels the triggered mode does not allow. Rewriting the bytes to 1 and 254 on load would change a file just by viewing it, and the existing check that a second load changes nothing shows that loading is meant to leave the stored bytes alone. What I want instead is a box that can display a stored number beyond its offered range and mark it, while typing still accepts only numbers within the range. The shared spin box being added for the clock and action editors does exactly this, through showStoredValue, showsValueOutsideRange and a warning colour. So the DOWN and UP boxes of this form should become that widget, and loading should hand them the stored levels.

Stepping is the delicate part. One arrow press from a shown 0 on DOWN must store 1, and one press down from 255 on UP must store 254. Both marks then clear, and the boxes limit each other as before, which gives DOWN 1..253 and UP 2..254. The mutual limits have to be computed from the offered bounds and not from a shown out-of-range value. Otherwise, with UP showing 255, DOWN's maximum would become 254, beyond the allowed end.

Switching channels needs care too. If I show channel 3 with its marked levels and then channel 5 with 30 and 40, the marks must go and UP's range must be 31..254. Nothing from channel 3 may stick, and the existing test that the previous channel's limits do not stick covers a similar concern. The shared widget emits valueChanged when it shows a stored number, so the editor's loading path must not treat that signal as an edit. Channel 3's bytes have to stay 0, 255, 0, 255 after being shown and left.

Beyond the widget swap in the form, the mutual-limit code probably needs to set the offered bounds, for example through setOfferedMaximum, instead of calling setRange directly. Then a shown out-of-range value survives a range change that still leaves it out. That code still needs a look.

In the tests, the "triggered 0 and 255" row should now expect 0 and 255 on screen. A new test should pin down the shown texts "0" and "255", the marks, and the warning Base colour on UP. It should also check the bytes stored after each arrow press, the cleared marks, the resulting ranges, and, after moving to another channel, that channel's plain values and range along with the untouched bytes of the first.